When the world steps without any frame drawn between steps, particles ended during the world's pass stay in the particle store. This includes the body of a shot that is made and shot down within that same pass. Dead particles pile up until the next draw. Every particle that has ended should leave the store by the end of each world step, and living particles must be kept.

Today ParticleSimulator::Update steps its motion records and calls its own RemoveDead. It then has the particle store erase every dead particle. That covers landed blood and bodies another owner released before the simulator ran. Anything released later in World::Update is missed, for example a shot whose body is flagged dead while objects update after the simulator's step. That body sits in the store until a frame draws. I'd rather not add another sweep inside the simulator. The only point that sees everything ended in the step is the end of World::Update, after removed objects are erased. So the store's RemoveDead moves there, guarded on particleStore. The simulator keeps only flagging particles dead and erasing its own motion records.

The existing simulator test that expects the store to empty within its own step must change. It should now pin down that the drop is flagged dead, the store still holds 2 particles, and one motion remains. A new World test covers the sweep. It spawns one living particle, adds one already-dead body before the step, and adds another dead one from an object's onUpdate during the pass. After world.Update, exactly the original living particle must remain, at the same address.